When a looped synthesized sound has breath noise and a filter, there is an audible click where the attack runs into the loop. The loop's own wrap point joins smoothly, but the attack-to-loop entry does not. Both joins should be as smooth as ordinary steps inside the loop.

At present the noise term draws fresh values from `rng` during the attack and switches to `loopNoise[(i - attackFrames) % loopFrames]` once `inLoop` is true. So when playback wraps from the loop's end back to `loop_start`, the filter state has been fed the tail of `loopNoise`. On first entry from the attack, the state has been fed unrelated random noise instead. With a lowpass filter that different history produces a step at `loop_start`. The fix is to give the attack the same noise the loop's end carries: for looped sounds, take every frame from `loopNoise`, phased so that frame `attackFrames` lands on index 0. That puts the tail of the loop table in the attack frames just before the loop.

Writing the index as `(i % loopFrames + loopFrames - attackFrames % loopFrames) % loopFrames` avoids the negative or wrapped value `i - attackFrames` would give for attack frames, and it still works when the attack is longer than one loop. Sounds that are not looped keep drawing from `rng`.

The tests should check that both the entry step and the wrap step stay within typical in-loop steps. One case uses filtered noise. The other checks the entry step for every plain waveform.